The command-line search can only run searches whose criteria are spelled out entirely on the command line. The GUI program keeps a search history, and scripts should be able to reuse it. From the CLI, a user wants two things. First, a way to list the used history entries: number, time stamp, paths, file masks and include text. Second, a way to run a stored entry by its number, where any options given on the command line override the stored values. A replacement that comes from the history must still need the explicit "yes" confirmation. The settings file should default to the program's own file, and the "ini" option should be able to choose another.

Today BuildSearchOptions first rejects unknown keys. It then starts from a blank RSearchOptions and requires "paths". It sets PathIncludeMask to "*" and copies text, switch, date and size keys. It always assigns both attribute fields from the arguments. For size keys it writes the parsed value even when the key is missing, so the default is zero. For replace, it checks "yes" only when "replace" is given and an include text exists. RunCliSearch just calls it with an empty options object. Nothing reads the settings store, so the history the program writes is out of reach.

The core need is a base to merge into. I plan an overload of BuildSearchOptions that takes a base RSearchOptions. Each key overrides the base only when it is present. The old signature passes a default base with PathIncludeMask set to "*", so its behaviour for existing callers should stay the same. The code itself suggests another route: load the history entry and feed its values back in as fake arguments. I reject that because it means turning every field into text and parsing it again, which would break on lists and dates. Merging at the struct level is cleaner. With that approach, sizes and attributes must become "only if given", otherwise a history value would be silently reset to zero. Paths become optional, but the check that the resulting path list is non-empty stays.

The replace confirmation needs its own thought. A history entry may carry WithReplace. Running it from a script without confirmation would rewrite files, and nobody asked for that on purpose. So the "yes" check moves after the merge and applies whenever WithReplace ends up true. WithReplace is also cleared when there is no include text, which keeps the earlier rule that there is nothing to replace without one.

For the settings, I point the first provider of Ini() at the right file and then call RegisterSettings so that missing keys get their program defaults. IniNameProgramData with "ini" honours the user's given name. Without "ini" it would name a file after the CLI binary, so I switch to "fyndra.ini" in the same directory, because that file holds the program's history. If the file cannot be read, that is only reported to stderr, not treated as fatal. A slot counts as used when its Timestamp is non-zero. A history number outside 1..HistoryCount is an error that quotes the original text, and so is an unused slot. Non-numeric input parses to zero and falls into the range error. "historylist" collects tab-separated lines inside InIniBatch, writes them after it and returns Found. The key check has to run before that, so a typo still fails. "ini", "history" and "historylist" join OtherKeys.

Elsewhere I still need to confirm that the header declares the new overload, that the CLI target links the settings code, and that Ini() really has a TIniMemFileProvider at index 0. The dynamic_pointer_cast result is used without a null check.

Tests should pin down several things. Without a base, the behaviour stays the same: missing paths is an error and the mask is "*". Command-line keys override a history base while absent keys keep its values, sizes and attributes included. A history entry with replace fails without "yes" and passes with it. An include text that is cleared drops the replace. Out-of-range or unused history numbers produce the messages. Unknown keys are rejected even together with historylist. The list format holds number, ISO time stamp, paths, masks and include text, tab-separated.